The Modbus property reader wakes at a fixed short cadence for as long as the device is connected. It does this even when no property is due, or when none has an update interval at all. Each wake-up also recomputes every property's interval and alarm-group membership. This burns CPU on idle connections and can read a due property up to a full tick late. The reader should sleep until the next read is actually due, and still keep a short pause between passes. Config changes and read-back requests must still be handled promptly.

Today the worker's update timer runs with `updateIntervalMs`. It is started when the state turns Connected and restarted at the end of every `updateProperties` pass. Each pass builds a fresh `intervals` vector by calling `updateInterval(name)` for every entry in `propertyList`. It then checks `alarmGroup.contains(name)` for due properties, and again for every property when an alarm member is due. After that it compares each `nextReadKey` against now. When nothing is due, the pass still does all that work and rearms the timer for another tick. The cost grows with the list size and is paid forever on a quiet connection.

I want the timer to become single-shot and be armed for the earliest moment something is due. A new `scheduleNextPass` decides that moment. A pending read-back in `confirmation` means now. Otherwise it is the minimum `nextReadKey` over properties with a non-negative interval, and a missing or invalid date counts as now. If nothing qualifies, the timer stops outright. I keep the existing short pause by never starting before `lastPassEnd + updateIntervalMs`. I set `lastPassEnd` only after a pass that actually had something due, so an empty wake-up does not push the next real read back. The wait is clamped to the int range before `start()`, because a far-future date would otherwise overflow. I also switch the timer to `Qt::PreciseTimer`. A coarse timer may fire a little early, and that pass would find nothing due and just reschedule.

Sleeping means something must wake the worker when the situation changes. The config can give a property an interval or shorten one, so `setConfig` has to reschedule. `readTransaction` replaces the confirmation and needs an immediate pass. `scheduleAllPropertiesForUpdate` resets every next-read date, and `setState` now calls `scheduleNextPass` instead of a plain start. The end of `updateProperties` also reschedules. `scheduleNextPass` itself returns early unless the state is Connected and neither `stopped` nor `stopping()` applies, so the existing stop guards are kept.

Caching the intervals only pays off if the cache is invalidated correctly. I keep `intervals` and `inAlarmGroup` as members indexed like `propertyList`, with an `intervalsKnown` flag. `setConfig` clears the flag, because `updateInterval` probably depends on the config. `initializeProperties` clears it too, since the list may be walked again or reused. As a safety net, `refreshIntervals` also recomputes whenever the cached size differs from the list size. The alternative of keeping the periodic tick and only caching would remove the per-pass lookups but not the idle wake-ups. Per-property timers would be heavier than one timer aimed at the minimum.

Behaviour inside a pass should stay the same. A property is due if it is being confirmed, or if it has an interval and its next read is missing or not after now. An alarm-group member being due still pulls in the whole group. Only the lookups move to the cached vectors.

A test should cover several cases. With no intervals and no confirmation, the timer is inactive after connecting. A `setConfig` that introduces an interval arms the timer. `readTransaction` arms it with zero wait, subject to the pause after a previous pass. Two consecutive passes are never closer than `updateIntervalMs` apart, even for intervals shorter than that. A config change that alters a property's interval is reflected in the next schedule rather than served from a stale cache.